The main window can play through a sound backend, but it cannot find out which sound devices exist. So a settings page that lets the user pick an output or input device has nothing to list, and nothing can act on the user's choice. The window should be able to reach the available sound devices when they are supplied, and should behave cleanly when they are not.

Today MainWindowServices carries a WaveBackend pointer for playback, and null means no sound card. The window stores it in m_soundBackend, and it also holds an owned backend. Nothing in the window can enumerate devices, so a "Sound" page and any logic that applies the user's choice have nothing to list or select. I am adding an engine::SoundDevices pointer to the services struct, defaulting to null. The constructor copies it into m_soundDevices, and a soundDevices() accessor exposes it. I am not adding device enumeration to WaveBackend because it is a separate concern. Keeping it a separate injectable service also lets tests pass a fake, the same way they already do for clock, prompter and sound.

I keep it non-owning and allow null. Callers therefore have to treat null as "no devices to choose from", and the Sound page probably should show an empty or disabled list then. The header needs the sound_devices.h include. Whoever builds the services in the app probably needs to fill this in, which I still need to check. A test should confirm that a null service leaves soundDevices() null, and that a supplied fake comes back as the same pointer.